When F8 fills a linear number series and the step carries values past the largest representable double, the cells beyond that point should show #NUM! rather than an overflowed or meaningless number. Users need a clear error where the series stops being computable.

F8 on a selected range takes one or two initial values and extends the series with the step between them. With 1e308 and 1.7e308 the step is 0.7e308. The next value would be 2.4e308, which is beyond the largest double, so plain addition probably gives infinity. That then lands in the cell as some inf text, or the error spreads oddly. I want the fill to check each generated value. Once it stops being finite, that cell and every later cell in the range get #NUM!, the same error a formula overflow would show. Flagging only the first bad cell is not enough, because the rest are no more valid.

The F8 handler in the data code needs that check. I also need to look at how the fill writes error values, so the cell holds #NUM! as an error and not as a literal string. The test belongs in the existing F8 test: enter the two values in row 5, select columns 0–3, press F8 and settle. It should pin down three things. The second seed still shows as "1.7e+308", so the seeds are not touched. Columns 2 and 3 both read "#NUM!".